When the program is stopped, or crashes, while the scheduled statistics mailing is still sending its batch, the letters that had not gone yet are lost. The mailing already counts as sent, so the next start does not send them either, and nobody learns that those users got nothing. What is wanted: if the program starts again the same day, it sends the letters the stop left behind, once and without redoing the whole mailing. If the next start falls on a later day, it names the missed letters on standard error instead of sending stale figures.

The schedule keeps one fact across runs: the `SpamSent` key under [System], the moment of the last mailing that went. That is enough to stop a second mailing in the same minute, or one after the clock is set back. It says nothing about a batch that was cut off. In the destructor the worker is simply reset, so whatever is still queued vanishes with it.

I want a record of the letters still to go, one per key holding "moment,login". It goes in a file and section of its own, "Mailing.ini" under [Left], and it is rewritten after each letter. The obvious alternative is to keep the list in memory and write it only in the destructor. That covers a clean stop but not a crash, and the comment I am writing promises both. Folding the list into `SpamSent` or another [System] key would turn a short scalar into a list that is rewritten for every letter. A separate profile, written through a `ProfileBatch` in one commit, keeps that churn away from the settings. The write is a `kSave` job on the worker's own queue, so it lands after the sends queued before it, and the record never runs ahead of what actually went. `ReadLeft` skips any entry without a comma, with an empty login, or with a moment that does not parse or is not positive, so a damaged file costs only its bad entries.

In the destructor, a letter the server accepted before the stop counts as gone. The one cut off mid-exchange, and those still queued, stay in the record. The destructor clears `statusHook_`, sets `stopping_` and drains the events after the worker is reset, so late results do not land on a half-destroyed object. On the next start the same day the record's letters are queued again, but the mailing itself must not fire again, because `SpamSent` already covers it. On a later day those letters are reported on standard error with "did not go", and the record is cleared.

The schedule tests now break, because this state persists between the "programs" that one test builds in a loop. Each case so far only set `SpamSent` and made a new `StatMailing`. A leftover [Left] section from a previous case would add letters and change the counts. I am adding a helper, `FreshProgram`, that destroys the mailing, erases the section and builds a new one, and using it wherever a case starts afresh. That includes the restart step in the test about the mailing minute and clock changes. There the restart stands for a stop made once the letters went, so nothing should carry over.

The new test needs to pin down the whole path. Start at 10:00 less ten seconds, with nothing queued. Five seconds after 10:00 one letter is queued. Destroying the mailing leaves exactly one entry in [Left]. A new `StatMailing` queues that one letter at +30 seconds, for the first user's login. At +90 it still has only one, so the mailing did not repeat. After another stop and start, a check one minute short of the next day's 10:00 queues nothing, the captured standard error contains "did not go", and after a final stop the section is empty.

The mailing tests need the `platform/profile.h` include for `WritePrivateProfileString` and `GetPrivateProfileSection`.